A dialog centred on its owner before it is first shown lands off-centre. At that point its frame size is not yet the size it will show with, because its layout has not sized it. Centring also always uses the primary screen's work area, even when the owner sits on another screen. Forms should open centred on their owner at their real shown size, kept within the owner's screen.

Today CenterFormOnOwner takes the work area from QGuiApplication::primaryScreen() and centres using form->frameGeometry().size(). A dialog that has never been shown has no useful size yet. Its layout only sizes it on show, so the position is computed from a placeholder and the dialog ends up off-centre. I want a helper that works out the size the form will actually show with. For a visible form that is its frame size. Otherwise, if it was never explicitly resized (Qt::WA_Resized is not set), I call adjustSize. Then I expand the size to minimumSizeHint, so a too-small size set earlier loses to the layout, and bound it by maximumSize. I also want a workAreaOf helper that returns the owner's screen's availableGeometry and falls back to the primary screen. With an owner, the clamp then uses that owner's screen.

Halves are truncated, so the test allows a small tolerance. In the first new test, the dialog has a layout holding a 300×200 minimum child and is centred before show(). The test checks that the frame-centre offset from the owner is at most 2 in Manhattan length and that the width is at least 300. A second test pins workAreaOf to availableGeometry and shows it is not the window's own rectangle.